Parts of the program see the settings only through the installed application services, such as the task helper and the shared grid controls. Today those parts do not get the user's week-table choices. Colouring by subject, the locked, linked and disabled tags, and auto-show distribution all come back as off. The subject colour map, the table fonts and the program's own configuration also come back as absent. As a result, those views ignore what the user chose in settings. The settings object should answer all of these through the services, so every view follows the same preferences.

The settings class already acts as the installed services for a few values. GetShowRoomNumber, GetShowTeacherByGroup, GetWeekTableBackground and GetSubjectSelection are all marked override. Other getters are plain non-virtual members: GetColorTable, GetAutoShowDistribution and the three GetShowTag* getters. The services base is gaining virtual versions of these that default to false. It is also gaining GetColorMap, GetTableFontRecord and GetProgramConfig, which default to null. Unless this class overrides them, AppServices() keeps handing back those defaults. AppHelperContext, for example, would build a context with no colours and no tags no matter what the user set.

I could pass the settings object directly to the task helper instead. That would tie the helper to the concrete settings type. The services interface already exists so that controls do not depend on it, so I add overrides there. For the first five getters, adding override is enough. It also makes the compiler check that each signature matches the base. For fonts, I add GetTableFontRecord. It returns a pointer into m_tableFonts when which is from 0 through 2, and null otherwise, which fits the array of three. The existing unchecked GetTableFont stays as it is for callers that own the settings. GetProgramConfig returns this. That only works if the class is a CConfigHost, which I believe it is, though I still need to check that the base is public.

GetColorMap is the awkward one. The base declares it const but returns a non-const CSubjectColorMap*, because the map builds itself on first use. That requires m_colorMap to become mutable, with a comment explaining why. I prefer that to a const_cast, and changing the base signature would break the const services reference every caller holds. GetSubjectColorMap keeps returning the same object by reference.

A test should install the settings as services and set each flag. It should then check that AppServices() and AppHelperContext() report those values, not the defaults. It should check that GetTableFontRecord(-1) and GetTableFontRecord(3) give null, and that 0 through 2 give the same addresses as GetTableFont. GetColorMap should give the address of GetSubjectColorMap, and GetProgramConfig should give the settings object itself.